When the event stream reads a chunked HTTP response, a chunk size line carrying an extension such as ";x=y" must still work. A size line that is not a hexadecimal number ("zz", empty, "-1", "1 2", or longer than 16 digits) must stop the stream and mark it not good. Today the reader guesses a length, which lets a bad line swallow the data that follows.

Right now `event_stream::feed` runs strtoull in base 16 on everything before the CRLF. That call quietly stops at the first character it cannot read. So "1 2" is taken as 1, and "zz" or an empty line becomes 0, which the code treats as the last chunk. "-1" is read by strtoull as a huge value once negated, and an over-long number saturates. The others give a guessed chunk_left_ that eats the bytes after it. The fix is to cut the line at ';' and drop trailing spaces and tabs, since a space or tab may sit between the size and the ';'. What remains must be hex digits only, and no more than 16 of them. For that I want a strict whole-text hex parser next to parse_u64 rather than keep strtoull with end-pointer checks. A failed parse sets good_ false and breaks out, and I update the comment on good() to match.

The test needs two parts. The first feeds a size with ";x=y " appended and expects the single message "x=\"1\"" and good() still true. The second loops over "zz", "", "-1", "1 2" and "11111111111111111", which is 17 digits. For each one it expects no messages and good() false.